The control-building code in the window layer reads badly. Every constructor takes a `TextBoxSpec`, `ButtonSpec`, `LabelSpec` and so on, yet the parameter is called `desc`. That sends readers looking for a "descriptor" type that does not exist. The helper that hands a finished control over to its window has a name that says nothing about what it does. Please make the names match what they refer to across the text box and the other controls. Nothing should change in behaviour: same widgets, same geometry, fonts, visibility and text.

Today `AddTextBox` takes a `const TextBoxSpec& desc` and passes that same `desc` on to the file-local helpers `MakeMultiLine` and `MakeSingleLine`. It reads `scrollBars`, `locked`, `multiLine`, `rect`, `font`, `text` and `visible` from it. The finished `TextBoxState` is then passed to `qt::Adopt`, which returns the `TextBox*` handle. `SetText` and `SetVisible` are then applied through that handle. The code works. The problem is only that its names and its types disagree: the type is a spec, but every variable holding one is called `desc`. `Adopt` also doesn't say who adopts what. A reader has to open the helper to learn that it attaches the control's state to the window and gives back the public handle.

I will rename the parameter to `spec` wherever it holds a `*Spec`. In this file that means `MakeMultiLine`, `MakeSingleLine` and `AddTextBox`. I will call the window helper `qt::AttachToWindow`, which says what it does at the call site. I could instead keep `desc` and rename the types to `*Desc`. But the types are the public API, and tests and callers already build `win::TextBoxSpec` and friends by that name, so the local names should change, not the types. Leaving `Adopt` alone and only adding a comment would fix nothing for readers at the many other call sites.

This is a rename only. The logic stays exactly as it is. Horizontal bars still turn off wrapping and vertical bars still set the policy. A locked multi-line box still becomes read-only but selectable, and a locked single-line box still uses `LockedLineEdit`. The order of geometry, font, attach, text and visibility is kept. `state->settings` still stores a copy of the spec under its existing field name. I need to be careful not to rename anything that is not a spec parameter.

The helper rename reaches beyond this file. `AddButton`, the spec-taking `AddLabel`, `AddLine` and `AddPictureBox` also call `Adopt`, and they and the other `AddLabel` overload use `desc` for their specs too, so they change the same way. The declaration and definition of the helper probably sit in a shared qt-side header and source, and those need a look. While I am at it, `qt::StateOf(control)` in `SetLabelFor` reads better as `ControlStateOf`, which gets the same treatment. The test helpers (`BoxSpec`, `AddEditorBox`, the balloon-tip label test) use `desc` for specs as well and should match. The test utility `Settle` reads better as `DeliverPendingEvents`. A balloon-tip test source also swaps an include of `window/balloon_tip.h` for `window/window_messages.h`.

Since behaviour does not change, no new test is needed. The existing suite is the check. Once everything builds, the text-box tests should still pass unchanged. That includes the one where a line wider than the box runs on with both bars and wraps with only a vertical bar, and the caret and balloon-tip tests. A clean build also shows that no call site still uses the old helper names.